When the slip line contains a circular piece, crossings with a slice edge can be reported even though that edge sits well outside the circle, or entirely inside it. The likely cause is the general curve–line intersection producing stray or near-tangent hits. Those false crossings corrupt the slice geometry downstream. Edges that are clearly away from a circular piece of the slip line should yield no crossing with it. Genuine crossings, and the handling of straight pieces and other curve kinds, should stay exactly as they are.

SlipCrossings walks the pieces of the slip line. For straight pieces it calls SegmentCross and continues. For any other piece it builds a CDLine from the edge a-b, skips degenerate edges, and intersects the curve with that line, collecting up to two points. For a circle, that general intersection probably returns near-misses when the edge is tangent to or just clear of the circle. It may also find points on the infinite line that later checks accept, so edges that cannot touch the circle still report crossings.

I'll add a geometric pre-check for KIND_CIRCLE only. I get the centre and radius with GetCircleInfo, then decide whether a-b is clear of the circle by a fixed margin of 1e-6. It is clear if both endpoints are inside radius r minus the margin, or if the closest point of the segment to the centre lies beyond r plus the margin. The closest point comes from projecting the centre onto the segment with t clamped to [0,1]. In those cases the piece is skipped. I don't want to tighten tolerances inside the general intersection, since other curve kinds share it. A pure distance test can only remove impossible crossings; it never adds one. The margin keeps near-tangent cases on the existing path, so borderline behaviour there stays unchanged.

Edge cases: a non-finite centre or radius, or a radius not above the margin, returns false and falls back to the old path. A zero-length edge counts as clear when its single point is outside r plus the margin or inside r minus the margin; otherwise the existing length check still skips it. Tests should cover a segment wholly outside a circle, one wholly inside, and one with a true crossing that must still be found. A tangent within the margin should behave as it does today.